With whole albums on, a multi-disc album stored as one folder per disc ("Album/CD1", "Album/CD2") counts as several albums. The discs are planned and chosen separately, so a run can copy one disc without the others, in no sensible order. Disc folders should belong to their parent's album and be copied in disc order, then track order. When every song's tags are read anyway (the playing-time and per-artist limits), sibling folders tagged as one album by one artist should also count as a single album. Otherwise a per-artist limit of one album takes only part of it.

Right now `groupAlbums` groups songs by the folder part of their path, up to the last '/'. Albums come in the order of their first songs, and each album is in track order of the file names. A song in "lib/Album/CD2" therefore lands in a different album from one in "lib/Album/CD1". Nothing in the grouping knows that these folders are parts of one release. So the planner can take, skip or reorder the discs on their own.

The fix has to work without tags, because every song's tags are only read when the plan needs them (-t, -e, -c). So I recognise disc folders by name. A name counts when it starts with "cd", "disc" or "disk" in any letter case, then optional blanks, '.', '_' or '-', then a number. The folder then belongs to its parent, and its number gives the disc order. I keep the rule narrow on purpose. "CD" without a number, "Cds 1", "Discs", "Disco 2", "1 CD" and "Bonus" all give 0. "cd007" gives 7, "DISC_.-10" gives 10, and trailing text such as "disk3 - Live" is allowed. Comparing disc numbers as numbers matters, so "Disc 10" comes after "Disc 2" and not in byte order. A second helper returns the album folder of a path together with the disc number. A song directly in "/m/Album" gives disc 0.

When tags are available they refine things. Inside an album, songs go by the tag's disc (else the folder's number), then the tag's track. That is why CD1's "b.mp3" (track 1) comes before "a.mp3" (track 2) even though the file names sort the other way. Sibling folders whose songs all share one album tag and one artist (album artist, else artist) join into one album. Without that, "Best (1)" and "Best (2)" stay two albums, and -e 1 lets only one of them through. I join siblings only when every song's tags were read and agree, so folders with missing or mixed tags never merge by accident.

Beyond this file, the header needs the disc-folder helpers, an optional tags argument to `groupAlbums`, and a way to order a plan by disc and track. `AlbumWalk` has to honour the -t/-e limits. The usage text for -a should mention disc folders. The test file needs the audio-writing helpers to make tagged songs.

The tests should pin down several things. First, the name table, including the near misses. Second, the folder and disc that `albumFolderOf` returns with and without a disc folder. Third, a dry run with -a over CD1, CD2 and "Disc 10", expecting the exact contiguous sequence of "Would copy" lines in disc then tag-track order. Fourth, the tagged siblings case with -e 1 and -t 5, repeated over several runs so that random album choice cannot hide a split: both songs must be copied every time.